When an HP-71 source is saved by a modern editor in UTF-8, for example with curly quotes around a DISP string, it is no longer plain text to the suite. Every program then calls it a file of no known kind, and that answer tells the user nothing. Such a file should be recognised as UTF-8 text, refused like the other foreign files, and described in words that say its characters beyond ASCII are not the HP-71's and how to convert it (iconv to HP-ROMAN8). Real plain text must be recognised exactly as before.

Today `isPlainText` accepts printable ASCII, TAB, LF, CR, form feed, Roman-8 bytes from 0xA0 up, and one final Ctrl-Z. Its byte test is a lambda inside the function, and it drops the trailing Ctrl-Z inline. A UTF-8 curly quote is E2 80 9C. The byte 0x80 lies between 0x80 and 0x9F, which plain text refuses, so the check fails and `recogniseFile` falls through to its empty unknown result. Some UTF-8 sequences, such as two-byte ones whose bytes all sit at or above 0xA0, already pass as Roman-8 text. `recogniseFile` asks `isPlainText` first, so those stay text. The new check should only claim what plain text refuses, which is why it ends with `!isPlainText`.

I'll move the byte test and the Ctrl-Z trimming into an anonymous namespace so both checks share them. Then I'll write `isUtf8Text` as a walk over the bytes. Bytes below 0x80 must still be text bytes, so a control character rules the file out. A lead byte of C2–DF, E0–EF or F0–F4 starts a sequence of two, three or four bytes, and each following byte must be 80–BF. Any other byte at or above 0x80 fails. At least one sequence has to appear. A sequence cut off by the end of the content still counts, because the caller may pass only a file's first bytes. For that reason the continuation loop stops at the content's size and does not fail there.

Other parts change with it. `ForeignKind` gets `utf8Text`, and `recogniseFile` tries this check right after plain text. `foreignKindWords` describes the kind and gives the iconv hint. The header comment on the recognition order needs the same words. The test should feed a PROG.SRC holding `10 DISP` with E2 80 9C and E2 80 9D quotes and CRLF, and expect every program to refuse it with the new words.